Several test fixtures each build their own temporary working directory. They each choose, switch into and clean it up in a slightly different way, and each has its own file-slurping helper. In the files test, every test makes a scratch directory named from the test name and the process id, changes into it, and removes it afterwards. I want that done through one shared piece of test support so the suites behave consistently and stay easy to maintain.

Right now the Files fixture's SetUp builds a path under the temp directory from the current test's name and getpid(). It removes anything already at that path, creates it, and saves the old working directory before switching into the new one. TearDown switches back and deletes the tree. get() reads a whole file through an ifstream into a stringstream. Other suites repeat this with their own naming schemes: random seed, mkdtemp, or pid first. The text suite even restores to the parent directory instead of the original one. That drift is the real problem. I'll put the fixture on the shared scratch-directory helper and the shared read_file, the same as the exec, text, visit, notime and startup suites.

I'll declare scratch_ as a member, with dir_ initialised from scratch_.path() after it. Member order matters here: dir_ must come after scratch_ so it is valid. I'm assuming the helper switches the working directory in, and restores and removes it, on construction and destruction. I still need to check that, because the tests rely on relative names such as put(p, …) and TextFile(name) resolving inside dir_. With that in place the whole TearDown goes away. boot_virtual() stays in SetUp. The existing case-insensitive open tests should pass unchanged, and that is the check that the working directory is right.